The speech analyser reads 形 after a kanji term as ガタ (a shape) whenever the term's reading does not split into its kanji's Chinese readings. A term whose Chinese reading the kanji table lacks, such as 念珠 ネンズ, then wrongly gets ガタ. 形 should be ガタ only after a term that really uses a native reading of one of its kanji (星形, 釣鐘形, 三日月形), and ケイ otherwise. Separately, 燕尾 and other terms with name-use kanji should count as written in kanji, not as things usually written in kana.

Today the check is a yes-or-no question. `readInChineseReadings(before, reading)` says whether the reading splits into the kanji's Chinese readings, sound changes included. `grammarSuffix` drops the ケイ reading of 形 whenever that answer is false. So "no" means two different things: the term uses a native reading, or the reading simply does not fit the table. 念珠 read ネンズ fails because the table lacks ズ, and it ends up as ネンズガタ, which nobody says. A missing table entry should not count as evidence that a word is native.

I am turning the answer into three values, `WordReading::Chinese`, `Native` and `Unsplit`, returned by `wordReading`. `grammarSuffix` then gives up ケイ only on `Native`, or when `thingWrittenInKana` holds. I could instead keep the boolean and add a separate "is native" test next to it. But both questions come from the same splitting of the reading against the kanji, and one classifier keeps them from disagreeing. It also makes the fallback explicit: a reading that splits neither way keeps ケイ. Updating the grammarSuffix comment is part of the same work.

Recognising native readings has several edge cases, and the tests should pin each one down. The cases are:
- a verb's stem form: 釣る gives ツリ, 晴れる gives ハレ.
- an adjective's stem: 高い gives タカ, 長い gives ナガ.
- rendaku voicing: ガネ, and ヅキ said ズキ in 三日月. Voicing is allowed only past the word's start, so 鐘楼 ガネロー is unsplit.
- a long vowel written ー: 大通 オードーリ, 大勢 オーゼイ.
- a mix with Chinese readings in either order: 台所, 手本.
- 畑, made in Japan, which has native readings only.
- made-up terms with a Chinese tail: 扇面 オーギメン, 続編 ツズキヘン.

The stem form must belong to a verb, so 釣果 ツリカ is native while ツラカ and ツカ are unsplit. No half-voiced sound may follow a native reading, so 手本 テポン is unsplit. Whole-word readings such as 大人 オトナ, 眼鏡 メガネ and 海月 クラゲ should come out native. Where those readings come from in the table still needs a look. 帝釈 タイシャク and 乞食 コジキ are unsplit, like 念珠.

The existing negative cases move from false to `Unsplit`, or to `Native` for native words such as 釣鐘 and 手本. The boundary cases for ッ and voicing stay as they are, save one. I am replacing 学 ガッ with 校学 コーガッ, which still places ッ at the word's end, now after another kanji's reading. Words that do not split and have no native reading, such as 比較級 ヒカク and the empty word, stay `Unsplit`.

The kanji-list check needs widening too. `thingWrittenInKana` skips nouns written only in common-use kanji. 燕 is a name-use kanji, so 燕尾 currently looks like a kana-written thing, and 燕尾形 would get ガタ. I am renaming `commonUseKanjiOnly` to `listedKanjiOnly` and making it accept both the common-use and the name-use lists. The test then checks that 真意貝殻燕尾処々 passes, which covers 殻, 燕 and the 々 mark, and that 瓢箪 still fails because 箪 is on neither list. The thingWrittenInKana comment needs the same update.

The reviewed listing of 形 after dictionary nouns grows with the new terms. The benchmark's comment should say some 420 nouns and terms, and its listing file needs the added entries, which I still need to review for ガタ against ケイ.